When the selected device is an isolated charger rather than a motor controller, the configuration window still labels its fields in motor terms. Some of these fields mean something else for a charger, for example output current and output voltage limits and a bus-voltage option. The window should show the charger meaning for those fields while storing values exactly where it does today, so charger users are not misled.

Today the config window probably labels every field the same way whatever device is selected. The label with id 1223, the label with id 1225 and the checkbox with id 1153 keep their motor wording even when the announced device is an isolated charger. The stored layout is shared, though. For a charger, the sine current limit field holds the output current limit and the speed limit field holds the output voltage limit. So the fix belongs at the presentation level. I relabel the controls when the monitor's selected device is an isolated charger, and I leave the store and the field-to-config mapping alone. I don't want separate charger fields or a second page, because that would duplicate the storage path and could drift from what the device firmware expects.

The test announces a device at 0x600 with a payload that identifies it as an isolated charger. It waits until the monitor has a selection, then opens the window. I check the exact label texts: "Output Current Limit (A)", "Output Voltage Limit (V)" and "Bus Volt". Then I type 42 into kSineCurrentLimit and 350 into kSpeedLimit, close the window, and confirm that sineCurrentLimit and speedLimit in publicConfig hold those numbers. That shows relabeling changes no storage for those two fields. The relabeling should probably revert when a motor controller is selected, and that still needs a look.